When an upload to the storage service fails, the notice written to the output box is too vague to act on. A dropped connection, a refused connection and an HTTP error without a JSON error body all end up as the same "无法连接到存储服务…" wording. The notice for a reply that is not JSON looks almost the same, so those cases are hard to tell apart. Users and maintainers need to know whether the service refused the connection, cut it off, answered with an HTTP error code, or sent something unreadable. Each failure should name its actual cause.

Today the publisher calls client_.UploadFile, which returns a bool and fills a reply text. On failure it passes that text to UploadFailureReason. An empty reply becomes messages::kUnreachable, unparseable JSON becomes kUnreadableReply, and a JSON "error" field is shown as is. Otherwise it gives kNotConfirmed plus the reply, cut off at 200 characters. The root problem is that only the body survives. A refused connection, a mid-stream drop and a 503 whose body is the word "busy" carry no usable JSON, so the reason can only guess. The old test even admits that a non-JSON block reply "leaves the reply empty, as a lost connection does."

I want the client to return a structured result that keeps the transport outcome and the HTTP status next to the body. Then the reason can be built from that result. The plan is to call UploadFileResult and format it with a shared ServiceFailureReason in a separate module. That way the storage command-line tool can use the same wording for its upload and delete failures. Tweaking UploadFailureReason to guess from the body alone would keep the ambiguity, so that function goes away along with the json include it needed.

Some cases must stay the same. A JSON error body like "boom" or "file exists" should still be shown as given. A reply with no ctx should still read "存储服务没有确认保存：" followed by the reply. The new distinctions are: a 503 with a plain body reads "存储服务返回 HTTP 503", a dropped connection reads "连接中断", a non-JSON reply reads "存储服务的回复无法识别", and a refused connection reads "连接被拒绝". I still need to check that the mkfile status cases fall into the right branch.

For the tests, the failed-upload table gets a plain-body 503 row, and I update the drop and not_json rows. The unreachable-service test should expect exactly "*上传失败：banner.png，连接被拒绝\r\n". The command tests now expect "上传失败：连接中断" and "删除失败：连接被拒绝" in stderr, so those command paths have to switch to the shared reason too. I'll also move the publish_command include into the sorted block and let formatting rewrap a few long lines.